The worker's Init check on window lengths accepts an empty n_values list, and it keeps duplicates and caller order. The shared merge step now needs at least one length, each listed once in ascending order. Init should reject an empty list and hand back the lengths sorted and deduplicated.

Today check_n_values walks n_values and rejects any length of 0 or above kMaxWindow. It passes every other value through unchanged, so an empty list gets through, as do repeats such as {3, 3} and any order. The worker's merge work is moving onto a shared MergeStep, and that step visits the lengths in ascending order, each once. A repeated length would probably count its windows twice, and an empty list means no windows at all. I add an explicit error for the empty case with a message saying why. Then I sort and unique the output, which needs <algorithm>.

I normalize rather than reject duplicates or unsorted input, because the set of lengths is what matters and callers shouldn't have to care about order. The comment gets the new contract. Tests should pin down three things: {} is rejected, {4, 2, 4} becomes {2, 4}, and 0 and kMaxWindow+1 are still rejected while kMaxWindow passes. I still need to check whether the trainer's own path validates n_values the same way.